Tables detected from a page's layout sometimes come out as degenerate one-row or one-column grids. This happens when a single row gets cut off from its table, or when a lone word sits inside a drawn box. Such fragments are written out as table nodes, which clutters the document structure. Their text also ends up locked inside a meaningless grid. A table found on the page should be kept only when it has at least two rows and two columns. Anything smaller should come out as ordinary paragraphs, one per row, with the text in the order its cells appeared.

Today `close_innermost_table` computes the column count and the row limit from the cells gathered so far, then builds a table node whatever its size. Before that it first finds `first_col`, `col_limit` and `first_row`. For a table the format describes, a tiny table is legitimate. For a table inferred from the page (`found`), a one-row or one-column result is almost always a mistake. It is probably a row that broke away from its grid, or a word boxed beside a swatch. The lattice detector is gaining its own two-way fill check, but the assembler should still guard against fragments reaching it.

I will add a check right after `cols` and `row_limit` are known. It applies when the table is found, when `enclosing_tables_` is empty and when it has no nested tables. The condition is that `table.rows.size()` is below two or `cols` is below two. In that case the rows go out as text and the function returns. I count actual rows present rather than `row_limit`, so a fragment with gaps still counts by the rows that hold cells. I leave nested and enclosing cases alone. Dissolving a table that holds nested tables, or one nested inside another, would need a decision about where those nodes go. That is not worth it for this fix.

The new `emit_rows_as_text` walks the rows in key order and joins each row's cell texts with single spaces, skipping the separator when either side is empty. The node's bbox is the union of the cell boxes. Its page is the earliest cell page and its `page_end` is the latest page plus one. Its confidence is the minimum over the cells, and its source comes from the first cell. Empty rows and rows whose joined text is blank produce nothing. The header needs the declaration.

Tests should pin down several cases. A found one-row table with several cells should become a single paragraph with space-joined text. A found one-column table with several rows should become one paragraph per row. A found two-by-two table should still emit a table node. A format-described one-row table must stay a table. A blank row must produce no node.